Reading many files in one batch costs more system calls per file than it needs to: on Unix, every read looks the path up once before opening it, and then opens it and checks it again. The extra lookup adds cost on large batches and tells us nothing new. Reads should cost fewer calls while keeping exactly the same user-facing errors: a missing path still reports "no such file", a folder still reports "is a directory", and a FIFO or device never blocks.

Today `readRegularFile` starts with a `QFileInfo` on the path. It reports ENOENT through `fileErrorText` when the path does not exist and EISDIR when it is a directory. Only then, on Unix, does it open the path non-blocking and `fstat` the descriptor, rejecting anything that is not `S_ISREG` as "不是普通文件". The open and the fstat already carry everything the first lookup gives. A missing path makes `open` fail with ENOENT, which `fileErrorText(errno, …)` already turns into the same text. A directory opens read-only and then shows up as `S_ISDIR` in `fstat`. So I am dropping the lookup on Unix and choosing the EISDIR text in the non-regular branch when the mode is a directory. Every other kind of file keeps the old message.

One detail matters here. If `fstat` itself fails, `st` stays zero-initialised, so `S_ISDIR` is false and the message falls back to "不是普通文件", as before. Symlinks behave as before, because both `open` and the old check follow links, and a dangling link still ends in ENOENT. The non-Unix path has no fstat, so the `QFileInfo` check stays there, folded into one condition.

Tests should pin down four things. A missing path gives the ENOENT text. A directory gives the EISDIR text. A FIFO returns "不是普通文件" without hanging. A regular file reads as before, with the `maxBytes` and `headOnly` behaviour unchanged. The same single-stat idea applies to `checkSource`, and in `moveFile` the rename's own EEXIST takes the place of the lookup on the target.